A script file saved by an editor that writes UTF-8 with a byte-order mark loses its first node. The three mark bytes run into the first line, so a script starting with "[OnCreate]" no longer fires that section. The mark should be skipped with a logged warning so the script runs as written.

TScriptSystem::File reads the whole file into a const string with Files.ReadFile and passes it straight to parsing. The only check made first is LooksLikeUtf8Letters, which warns about non-ASCII letters. A leading EF BB BF sequence therefore becomes part of the first line. A header like "[OnCreate]" no longer starts with "[", so that section is probably lost. The fix belongs here because this is the one place where the bytes are read once per change of the file. I make bytes non-const, test starts_with on the three-byte mark, and erase it before anything else looks at the text. I log through Host.Log and not Host.Warn, because this is a quiet skip, not a problem the script author must fix.

Only a mark at offset 0 is removed. A mark anywhere else stays as it is, and stripping it first also keeps it from tripping LooksLikeUtf8Letters. A test should write "\xEF\xBB\xBF[OnCreate]\n1=first\n" and check two things: the stack becomes FIRST, and some log line mentions "byte-order mark".